When a second launch hands over to the running host and it ends, the test for that case still waits for the bar's page to build its text field. The bar's page should already be mounted when the bar opens, so only the window needs to appear. The test should check that the window shows, not that the page loads.

In ALaterLaunchHandsOverAndEnds, after `launch({"--correct"})` returns 0 and the main window's visibility probes as "hidden", the test polls the popup with `wait_value` until a textarea exists. Then it checks once that `visible_windows()` has exactly one entry. That matches a bar whose page is loaded lazily when it opens. The wanted behaviour has the popup's page mounted from the start, so opening the bar only means showing its window. Waiting on the textarea then says nothing about whether the bar opened. And a single immediate window count can race against the window being mapped.

I plan to drop the textarea probe and wrap the window count in `eventually`, waiting for `visible_windows().size() == 1` and attaching `app.log()` on failure. The later steps should pin down that this one visible window is really the bar: Escape through xdotool, then `hidden()`. The application code that mounts the page at startup probably changes alongside this.